The randomized session test never exercises the clipboard or zoom. Copy, cut and paste, and zooming in, out, resetting or fitting the view, all go untested, so bugs there slip through. The random sessions should also copy, cut and paste entities and change the zoom. The diagram must still behave the same and still round-trip, whatever zoom level is in force.

TestSession::act picks a random action from a table of lambdas. The table holds pressing connectors, moving the mouse, right presses, double clicks, dragging, deleting and undo/redo. Some actions appear twice to weight them. Nothing in the table touches the clipboard shortcuts or the zoom shortcuts. I'll add two more entries, useClipboard and zoom, each once. For the clipboard, half the time I paste with Ctrl+V, but only while there are fewer than 20 entities, so repeated pastes can't blow the scene up. Otherwise I clear the selection, select each entity with a 30% chance, and press Ctrl+C or Ctrl+X, leaning 70/30 toward copy. Cutting with nothing selected is fine; it just exercises the empty path. For zoom I press Ctrl with a random pick of Minus, Equal, 0 or 9. That goes through the real key handling rather than poking the view directly.

The catch is that a zoomed view maps mouse positions back to scene coordinates with floating-point noise. The helpers that truncate with a plain int cast then disagree with what the program stores: a value just under a whole number drops by one. So truncated and entityKey should use DiagramGeometry::wholeUnits, which is probably the program's own rounding rule, and need the diagramgeometry header. Probably the program itself needs to use that helper too, which still needs a look. A run should show that undo history and round trips stay stable with zooms and pastes mixed in.